The HTML document builder and the site page writer each carry their own copy of the code that wraps a styled run of characters in a class span. Each copy builds its own table of opening tags, uses the same fixed 32-byte limit for the longest opening tag, and has the same rule for dropping a span whose contents are all left out. Both copies also work out a worst-case line size from those numbers. I want one shared implementation of the span output and the size bound, so the two renderers cannot drift apart and every span fix happens in one place.

Today BuildDocument fills a spanStart table with an snprintf of `<span class="%s">` for each StyleCode and keeps the lengths in spanStartLength. Inside the run loop, a STYLE_FOREGROUND run goes straight to shown.Write. Any other run copies a full kMaxSpanStart bytes of its opening tag, moves the write pointer forward by the real length, and writes the text. If shown.Write produced nothing, it resets to the start so no empty element is left. Otherwise it adds kSpanEnd. kWorstLine budgets one opening tag, one closing tag and CShownText::MAX_PER_BYTE for each character, plus SLACK. WriteSitePage repeats the same table, the same branch and the same per-character bound, and it also writes a closing span at the end of each line using kSpanEnd.

The cause is plain duplication. The 32-byte limit is only a comment ("escape-character"). The memcpy of kMaxSpanStart bytes depends on every table row being that wide, and this is written out in two files. I am moving all of it into a CHtmlSpans class in an HtmlSpans header. Its constructor builds the opening tags once. Write(w, shown, s, n, run) does the foreground shortcut, the span, and the rollback of an empty span, and returns the new pointer. A static MostFor(n) gives the worst-case bytes for n characters, and SPAN_END is exposed so the site writer's closing span at the end of the line can use it. I thought about putting the table and the length bound in a header and leaving the branch in place at each call site. But the empty-span rollback and the overwrite-then-advance trick are exactly the parts that must not drift, so they belong behind the call.

The bound needs the most care. kWorstLine becomes MAX_LINE_LENGTH * MostFor(1) + SLACK. The site writer's need becomes count * MostFor(1) + SLACK, with its link and padding terms unchanged. MostFor(1) has to be at least one opening tag, one closing tag and MAX_PER_BYTE. It must also keep covering the full-width memcpy of the opening tag, even when a run's text turns out empty. Since MostFor is called with 1 and then multiplied, it should grow linearly in n. The lengths of the style class names still need a check against the 32-byte limit, and ideally a static_assert on it.

Both callers now just construct a `const CHtmlSpans spans` and call spans.Write in their loops. The snprintf/memcpy includes may no longer be needed in either file, which still needs a look. Tests should pin down four things. A foreground run produces no span. Every other style produces its class span with escaped content. A run whose characters are all left out produces nothing at all. And a line of maximum length made of single-character runs of the longest class name stays within MostFor.